Finding plane partners for a leaf is slower than it should be. Each query lists every later loose polygon of the same material and every tight polygon whose normal x falls in the band, wherever it lies, so most candidates fail the plane test downstream. The near region around the leaf is also small enough that many queries fall back to listing every later polygon. Candidate lists should shrink to polygons that could plausibly pass the plane test, without ever dropping a true partner, and results must stay ascending and limited to indices above the query.

Right now `prepare` widens the leaf box by `kRegionReach` times the largest float extent on each side, and any query whose first corner lies outside that box, or whose normal is flat or not finite, is marked in `scanAll_`. Tight polygons are stored as material, normal x and index and sorted that way. `candidates` pushes every later loose polygon of the same material, then does a `lower_bound` on normal x and walks the whole band `want.x ± kBandReach`, checking y and z afterwards, and always sorts the result.

That leaves two sources of waste. The normal-x range search visits every tight polygon in the x band whatever its y, so the walk is long when many normals share an x. And neither loose nor tight candidates are checked against position: a polygon lying in a parallel plane far away is still reported. A third cost is the small region: a corner only slightly outside sends the query down the list-everything path, even though the plane test's rounding out there is still negligible.

For the region I keep the old reach (half the extent plus `kRegionReach` extents from the centre, computed in double) but let it grow to where the rounding over the span, `kUlp·√3·(1+kUnitError)·span`, is a quarter of the tolerance. The existing `reach` and `slab` formula already uses that span, so tightness adapts on its own. I centre the region on the box with one half-width for all axes, which is a cube rather than the box grown per axis; that only enlarges it, so no query gains a scan-all that it lacked before.

For position I filter by the first corner's distance from the query plane. A real partner's first corner passes the plane test, so its true distance is under the tolerance plus the test's rounding, which grows with the corner's offset. In double the dot product is nearly exact, so I compare against a tolerance widened by a few ulps (`tolerance_`, stored in `prepare`) plus a per-unit-offset rounding bound, using the Chebyshev offset for simplicity. Loose polygons whose first corner is not finite must bypass this check and stay listed. I rejected doing the filter downstream or only for tight entries: the loose list is the bigger leak. For the search I bin normal x into cells of width `kBand` and sort by material, cell, then normal y, so each cell covering `want.x ± kBandReach` gets a range search on y, and x and z are checked exactly per entry. The header's `Tight` struct, its ordering and its comment change with it.

Since `loose_` is ascending and walked from `upper_bound(i)`, the loose part of the output is already sorted; I only sort when tight hits were appended. Queries reaching this code have a finite, non-flat normal and an in-region corner, because the others return early through `scanAll_`. Tight partners probably have finite values since non-finite ones go loose, which matters because `cellOf` converts to int. Cell edges need care: the first and last cells come from `floor` on the band ends, and an entry exactly on a boundary must land in a visited cell.

Tests should compare against brute force: for random and adversarial leaves, every pair passing the plane test must appear, including partners with corners near the region's edge, normals straddling a cell boundary, equal normal y values, and loose polygons with non-finite corners. They should also check that output stays ascending with indices above `i`, and that far parallel planes no longer show up.